When a heard spurt's queue is let go before its end packet arrives, because the scheduler ends it or it times out, the endpoint forgets which sequence numbers that queue already took. Late copies of those packets can then raise the spurt again or be played a second time. The endpoint should remember such spurts for a short while, together with what their queue took, so late copies are dropped and a queue that hears the spurt again continues from that point.

Right now the spurt memory keeps only ended spurts. EndedSpurts is a deque of (key, time) pairs with add and contains. It forgets entries older than kMemoryMs, with a cap of kMax. It serves spurts whose end packet was taken, and nothing records what a let-go queue's SequenceWindow had taken. I want a second memory of the same shape that also holds a value per spurt. So I am generalising it into a SpurtMemory template over what is kept. EndedSpurts becomes the monostate case, and LetGoSpurts keeps a SequenceWindow. Writing a separate class would duplicate the expiry and cap logic.

The important edge case is adding a spurt that is already remembered. The new entry has to replace the old window and restart its time from the new add, not leave a duplicate. find returns a pointer, or null once the entry is past kMemoryMs. My test adds the spurt twice with a growing window. It checks that find returns the latest window, with 2 taken and 3 still fresh. It also checks that the entry survives at exactly 2000 + kMemoryMs and is gone one millisecond later, which shows the timing restarted at the second add.